Several CLI failures are unclear or go unreported. A file-taking command given an empty or blank file name goes on to open the unit and then fails in a confusing way. A capture path that is a folder is reported with a vague system error instead of saying it is a folder. History rows that cannot be recorded raise a notice, but the JSON result never records how many were lost, where or why, so provisioning cannot collect it. When a backup cannot be made, the user is not told how to proceed without one.

In `RunCommand`, once the no-unit commands have returned, the code works out `m_linesPath` and the other paths and starts the session. Nothing checks that a command which writes a file, reads a lines file or reads a firmware file actually got a usable name in its first argument. An empty or whitespace-only name only fails later, after the unit is involved. I'll add an early check, right after the `NeedsNoUnit` return. It treats a command as naming a file when it has any of `WritesFile`, `ReadsLinesFile` or `ReadsFirmwareFile`, and refuses a trimmed-empty `Arguments.value(0)` with `CliExit::Usage` and a message that names the command. One thing needs checking: a unit's run of provision takes its settings file from `--settings`, not from an argument. I have to confirm that such a run doesn't carry one of those flags with an empty first argument, or it would be turned away.

The capture file check currently joins `isDir()` and a failed `open` into one branch, and both report `capture.errorString()`. For a folder, `isDir()` is true and `open` is never reached, so that string probably says nothing useful. I'll split the branch. A folder gets the existing "is a folder, not a file" text (id 1202), with the path shown through `QDir::toNativeSeparators`, which needs the `QDir` include. A real open failure keeps the error string. Both paths still go through `ReportWriteError` and return `CliExit::Usage`.

For history, the session already reports a lost row through the notice, and that notice is told once. The JSON result is what provision gathers from each unit, and it needs the full count. I'll connect to `DeviceSession::HistoryRowLost`, using the session as the context object so the connection ends with it. The handler increments `historyLost` in `m_json` and keeps the latest `historyLocation` and `historyReason`. I'm not touching the notice path itself, so the user still sees it once. The connection is made after `RecordHistory`. Whether any rows are lost before that point is worth a quick look.

In `Backup`, a failed save returns the `Outcome` unchanged. When the cause is `Failed` or `Declined`, the problem is the backup itself, not the unit, so the message should tell the user how to go on without a backup. I'll make `saved` non-const and append the hint to `Detail`, joined with "; " if there is already a detail. `DeviceLost` and other causes stay as they are, because there the unit is the problem. `WriteBackup` now reports an incomplete write as `Failed` rather than `Declined`, and it writes the texts as the unit holds them. Either way the hint still applies.

Tests should cover these cases:
- A blank and a whitespace-only file name give the usage exit before any port opens.
- A capture path that is a directory reports the folder text.
- Two lost history rows leave `historyLost` at 2, with the last location and reason.
- A `Failed` backup's detail ends with the hint, with or without an earlier detail.
- A device-lost backup carries no hint.